Qt's own built-in texts still show in English in an otherwise Chinese program. This covers the file dialog, the standard buttons of its message boxes and the edit context menu. They should appear in Chinese (zh_CN) wherever the system has Qt's translations installed, and stay English otherwise, so the interface reads as one language.

Today AfxWinMain builds the QApplication and goes straight to AfxGetApp and InitInstance. No translator is ever installed, so every string Qt draws itself comes out in English. This matters more now that the file dialog stops forcing DontUseNativeDialog, since Qt's own dialog may still be the fallback. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), the folder where the system keeps Qt's translations, rather than shipping our own .qm files. I'll install it right after the QApplication exists and before InitInstance, so the first dialogs are already translated.

The translator must outlive the call, so I keep it in a static pointer and release the unique_ptr only once load and installTranslator both succeed. On failure the unique_ptr frees it and the function returns FALSE, and Qt stays English. A second call after a successful one returns TRUE without loading again. The header comment and AfxWinMain's description need updating to match. A test could pin down that repeated calls are harmless. It could also check that a failed load leaves things as they were.